During a COMMIT, every OSLC request re-reads the CurrentUser options and re-reads, parses and decrypts the session cookie file. A commit with many requests repeats this work. These values should be read once per COMMIT. The process's own cookie renewals must still be seen, and the trace output must not change.

Today read_option builds a CM_Option and calls GetValue for each lookup. CM_CookieJar::findCookie reads the jar file with strutl_read and parses it as XML on every call, and decrypt runs cm_from_stored_form each time. All of this happens again for each request in a commit. I want the cached values to live exactly as long as one COMMIT. A process-wide cache would hide another writer's cookie across commits, and the next COMMIT must read the file again. So I make the cache a scoped object, CM_CommitCache, that lookups reach through CM_CommitCache::live(). Then I hold one as a member of CM_OslcBaseMr.

Member order matters. I declare m_commit_cache before m_connections, so it is built first and destroyed last. That way it outlives the requests, which may still read options or the cookie while they are torn down. set_cookie has to update both the stored and the plain cookie in the cache, so every copy of the jar sees the renewal. I still need to check whether two base objects can overlap and what live() returns then. Tests should pin down four things: within one cache the file is read once, the process's own writes are visible, reads after the cache ends go back to the file, and cached reads trace the same lines as file reads.